The X11 call wrappers used by the benchmark/trace harness add more overhead than they should on a normal frame. Each wrapper for XFillArc, XDrawArc, XDrawSegments, XDrawString, XTextWidth, XSetLineAttributes, XFillRectangle and XCopyArea carries the recording and muting logic inline, even when neither is active. Timings of live frames therefore include wrapper cost that a replay does not have. A frame that is neither recorded nor muted should cost only a cheap check on top of the real Xlib call. Recording and muting must behave exactly as they do today.

Today every `__wrap_X*` function is the full implementation. It tests `recording` and, if set, pushes a record onto `recorded`. For XDrawSegments it also copies segments into `recordedSegments`. Then it tests `muted` and either returns 0 or forwards to the matching `__real_X*`. The record push involves a vector construction, and the compiler probably ends up building a larger function body around it. On a frame where neither flag is set, that function still goes through two tests and the whole prologue before it reaches the real call. These wrappers run for every arc, segment batch, string and rectangle in a frame, so the overhead is paid many times per frame. It also skews any comparison between a live frame and a replay, which does not go through these paths.

The cause is that the cold path (recording/muting) and the hot path (pass-through) share one function. My plan is to move the existing bodies, unchanged, into file-local functions marked `[[gnu::noinline]]`, one per call (`traced_XFillArc` and so on). The exported `__wrap_X*` then shrinks to a single test of `recording || muted`. If that is true, it tail-calls the traced version; otherwise it calls `__real_X*` directly. The noinline attribute matters. Without it the compiler would likely fold the traced body back into the wrapper, which gives back the large frame I am trying to avoid. I will add a short comment explaining why the split exists so nobody "simplifies" it later.

I considered just reordering the existing bodies, for example testing `muted` first or marking the recording branch unlikely. Neither keeps the vector push out of the wrapper's code. Splitting into an out-of-line helper is the form that reliably gives a thin pass-through. It also matches how the surrounding code is being treated elsewhere: the near-plane clip gains an inline fast path that falls back to an out-of-line `clip_segment_crossing`. The two use the same hot/cold split.

On behaviour, the traced functions keep exactly the old logic. When recording, they record first, then honour `muted`. When recording but not muted, the real call still happens. When muted and not recording, they return 0 without recording. The condition `recording || muted` routes every case other than "both off" to that unchanged code, so the semantics are identical. The new costs are an extra call and a second read of `recording` (and of `muted`, when `recording` is off) in the traced case, which is fine because that path is the slow one anyway. XTextWidth returning 0 when muted is kept as is. The wrappers stay inside the existing `extern "C"`-style block, because the closing brace after `__wrap_XCopyArea` belongs to it. The `__real_*` declarations above are untouched. The linker `--wrap` setup does not change, since the exported names stay the same.

Nothing else has to change for this file. The traced helpers are `static`, so they add no symbols. I should probably check that the build enables a compiler that honours `gnu::noinline` (GCC and Clang both do).

A test should pin down that all three modes still behave as before. With neither flag set, each wrapper forwards its arguments to the real call and returns its result. With `recording` on, the right `Call` kind and arguments land in `recorded`, and segments land in `recordedSegments` with the correct offset. With `muted` on, the real call is skipped and 0 is returned, whether or not recording is also on.